In linked stereo the detector takes the larger of the two rectified channels and only then runs the sidechain high-pass. A filter fed a rectified signal sees DC and twice the programme frequency, so the high-pass cutoff is wrong and the low end is not removed as the control suggests. Linked mode should filter left and right separately before comparing levels, with no click when it switches on.

Today SidechainHighPass holds one set of coefficients and a single BiquadState. processSample either runs x through that state or, when the filter is off, passes x straight through. The caller computes the detector input as std::max of the two absolute values for linked, or the abs of the mean for summed, and hands that to one filter. Summed mode is easy to fix: filter the plain mean and rectify afterwards. Linked mode needs each channel filtered before the max is taken, so the filter needs two memories.

I will keep one coefficient set and the enabled flag, and hold a std::array of two BiquadStates. processSample takes a channel index that defaults to 0, so existing single-channel callers do not change, and reset clears both states. Two whole filter objects would duplicate setCutoff and could let the two channels' cutoffs drift apart. Channel 1's memory sits idle while the model runs only one channel. If linked mode then starts from that stale or zeroed memory, a signal that is the same on both sides would ring, so I will add copyState(from, to), which the caller uses to seed channel 1 from channel 0 when linked filtering starts. isFinite still reads the single state and needs a look so that it covers both channels. Tests should check three things: identical left and right in linked mode give the same output as mono, a tone below the cutoff is attenuated in linked mode, and switching into linked mode produces no transient.